When a timetable grid is fitted to a frame, every row and column label uses the one header font. That means a single long entity name in a narrow band shrinks the hour labels as well, and the reverse can happen too. Labels also never reshape to suit their cell. Each kind of label (entity names, the first hour of a day with its day name, the other hours) should get the largest font its own cells allow. Labels should break onto lines or turn a quarter in tall cells where that helps.

Right now TKorvane_GridStyle holds a single HeaderFontSize for all labels. The fitting step computes it from the most demanding label, so the longest name sets the size for hours that have plenty of room. I want three per-kind sizes in the style: NameLabelFontSize, DayLabelFontSize and HourLabelFontSize. Each one is 0 by default, which falls back to HeaderFontSize, so sheets in the main window behave as before. Like CardsTakeCellShape, these are computed during layout and never stored. WriteGridStyle and ReadGridStyle therefore have to skip them, and the comment on those functions has to say so. Because the struct's defaulted operator== includes the new fields, styles with different fitted sizes will compare unequal. That is correct.

The sizes themselves come from the layout code. For each kind, a binary search finds the largest font at which every label fits its cell on one line, on two lines, or word by word, turning the label a quarter only when the cell is taller than it is wide. A test should check that a printed label keeps its font's aspect ratio even when it is turned.